When I delete or exchange an implant, then overwrite the planning (its folder is renamed to a new time stamp) and later undo, the restored implant's description can point into a folder that a later overwrite removed. The next save then has nothing to copy for it. Saving should carry along descriptions of implants that undo may bring back, so repeated overwrites followed by undo still produce a complete, loadable planning.

Right now save() copies into the staging folder only the descriptions of implants currently in the model. It resolves each one through locateDescription and records where it ended up in moved. A deleted or exchanged implant is not in the model anymore, so its description stays in the old planning folder. An overwrite can then rename or discard that folder. After undo the implant is back, but ImplantManager's relocations_ still point into a place that may be gone. I'll add getRelocatedDescriptions to the manager, returning each distinct relocation target. save() takes that list under the same read lock as everything else.

After the current implants are staged, I copy each kept file into its own numbered implant subfolder and record it in moved. That way the next relocateDescriptions call points undo-able implants at the new copy. I skip any file already in descriptions, and any file whose source is not a regular file, using the error_code overload so nothing throws. These copies are not added to planning.implants. I could track the undo stack instead, but the manager already knows every relocation, so this is simpler. The test should delete one implant, exchange another, overwrite twice, undo both, overwrite again, then reload and compare. It should also check that only the expected planning folders remain and nothing hidden is left behind.